When Tessary ends without an approved quit, for example when the display or session bus goes away, its last-lock step locks every disk image the disk-image tool reports as attached. That includes images Tessary never owned, such as one another user or program attached, and those get detached out from under their owners. The last lock should touch only the vaults saved in Tessary's preferences, as the list stood when the process ended. If no vault is saved, it should do nothing. It should still run at most once and never after an approved quit.

Right now FinalLock::run flips the state from armed to spent and calls lockEveryAttachment under the watchdog. That method walks service_.attachments() and locks each image one at a time, catching and logging each failure so the rest still get locked. The bug is the source of the list. attachments() asks the tool what is attached system-wide, so a foreign image counts the same as a saved vault. The process-end path never learns which images are Tessary's.

I want FinalLock to hold the saved image paths, and main should keep them current. It fills them once at startup and again on every AppModel::preferencesChanged. A setVaults setter is the simplest way to do that. It only swaps under a mutex, so it cannot throw. run copies the list under the same mutex, because a process-end hook might fire on another thread while the UI is still updating preferences. run keeps its catch-all so it stays noexcept. I could have FinalLock read the model directly, but that would tie a last-ditch path to UI objects that may already be torn down, so a plain snapshot is better. For the locking itself I'll use service_.lockAll and walk its LockReport, logging each non-null failure with its image path. That way one refusal still doesn't stop the others. An empty list returns before the warning and before any tool call.

Tests should pin down several things. A foreign attached image stays attached while the saved ones are locked. One saved vault refusing to detach doesn't stop the others. A second run does nothing. The list is used as it last changed. A disarmed lock or an empty list never calls the tool. A tool that can't list locks nothing. The lifecycle test should also check that an image attached by someone else is still mounted after the display goes away.